The server rebuilds every answer to a search or a data sheet on each request, even when the same query repeats. Repeated queries should be answered from memory, while an answer never outlives the catalogue it came from across a reload. Operators need a command-line option that sets how many MiB the server may keep, defaulting to 64, where 0 turns caching off.

In main the server is built as HttpServer(catalogue, !quiet). It takes only the log flag, so it has no way to hear a memory budget. The server side is gaining an Options struct with log and answerCacheBytes, so main has to read a new option, answer-cache-mib. I parse it with the existing numberOption helper, default 64, minimum 0 so that caching can be disabled, and a cap of 65536 MiB. I then pass {log, MiB shifted left by 20} as bytes. Giving the size in MiB keeps the flag readable, and the bound keeps the shift well inside size_t. The help text needs to say that answers are dropped with their catalogue and that 0 keeps none.

The caching itself, per event loop, lives in the server. Here I only wire it up. Tests should check two things. Repeated GETs on one connection come back identical and carry a Date line. After a SIGHUP reload the answers match those of a freshly started server and differ from the ones given before the reload.